The review-and-export screen's controller is reached straight from the workspace controller today. Now that screen-level controllers are grouped behind a single screens accessor, these review-export tests still use the old direct path. They need to follow the new structure so they keep building and keep testing the same behaviour. The affected code covers showing and closing the screen, reading the summary, and running the actions.

This test fixture reaches the review-export controller with controller->reviewExport() in several places: openScreen calls showReviewExport, summary() reads model().summary(), actions() returns the ReviewExportActions, and one test calls closeReviewExport before reopening the screen. The workspace controller now exposes screen controllers through screens(), so these calls become controller->screens().reviewExport(). The screens type is probably only forward-declared in the controller header. That is why the test has to include workspace/workspace_screens.h to call methods on it. I prefer the include over adding a convenience pass-through on WorkspaceController, since the point is to stop the controller from growing one accessor per screen.

Nothing about what the tests check should change. They still mark groups reviewed, drop burstReviewStates from memory, and check that reopening reads them back from the store. The culling and bursts slices stay where they are on the controller, so only the review-export calls move. The same rewrite is needed wherever reviewExport() was called on the controller: the entry, groups and screenshot tests and the UI bench helper. A build of every test target is the real check that no caller is missed. After that, the existing assertions, such as the three no-keeper groups and reviewed state surviving a close and reopen, confirm that behaviour is unchanged.